The qvMutex test "WaitingDispatchesTheThreadsMessages" is flaky on busy build machines. It requires the main thread's wait for the lock to last at least 90 ms. If the scheduler runs the main thread late, the holder's 120 ms hold may be mostly over before timing starts, and the test fails even though the mutex behaves correctly. It should check that the lock was only taken after release.

Right now the test starts a holder thread that locks the mutex, sets `held`, sleeps 120 ms and unlocks. The main thread spins until `held` is set, posts WM_PROBE, then times its own `mutex.Lock()` call and expects that span to be at least 90 ms and under 1000 ms. The lower bound assumes the main thread begins waiting almost as soon as the holder takes the lock. On a loaded machine the main thread can be scheduled late, after the yield loop or before `start` is read. The measured wait then shrinks and the test fails for no real defect.

What I actually want to prove is ordering: the lock is acquired no earlier than the holder's release. So the holder records a steady_clock timestamp into an atomic just before `Unlock()`. I switch everything to a single `Clock` alias so both readings come from the same clock. After acquiring, I assert that the stamp is nonzero. A zero stamp would mean the main thread got the lock while it was still held. I then require that the acquisition time is greater than or equal to the release time. I keep the 1000 ms upper bound as a guard against hangs, and the probe-dispatch check stays as it is.